Every peer-plugin test repeats the same setup: load the module, check it and print the loader's message, then open an instance and check that too. When opening fails, the assertion gives no reason. I want one-step setup that keeps the module alive and says why on failure.

Today each PeerEffect test calls LoadPeer with a message string, asserts on the module, then calls OpenPeer on it and asserts on the host with no explanation. The module has to outlive the host, so each test keeps both locals around. I'll add a helper beside LoadPeer and OpenPeer in the header. It returns a struct holding the module, the host and an error string. Declaring module before host means the host is destroyed first, so the ordering no longer depends on each test. Rate and block keep the same defaults as OpenPeer.

On a load failure the error is the loader's message. If the module loads but gives no host, I set a message naming the peer, so a single assertion on host covers both cases. The three tests then shrink to that assertion plus a raw host pointer for the existing calls. They should still fail with a readable reason.